When the program runs in German, several parts of the interface still appear in English. The start splash says "Please wait..." before anything else shows. Qt's own file dialogs keep their English buttons and labels, and their titles "Open", "Save" and "Import Mic" are English too. The captions of the main window and the bench window stay English, and so do a few panel texts such as the On/Off toggles and the connection hint. A German user should see German throughout, from the first splash onward, wherever a translation exists.

Right now main shows the splash before the instrument and its text table exist, and showSplash always prints the fixed Latin-1 kSplashWaitText. setUpLanguage runs only afterwards, so the splash cannot know the language. Nothing installs a Qt translator either, so QFileDialog and the other built-in Qt widgets stay in English whatever the user chose. QtFileDialogs uses literal English titles, and the FFT panel's onOff helper returns plain "On"/"Off".

I'll create the instrument and set up the language first, then make the splash. I'll use setUpLanguage's result to tell whether German is active; other files probably need changes for it to report that. When it is, I load the qtbase translation for QLocale::German from QLibraryInfo's TranslationsPath and install it. I only install it if the load succeeds, because a system without Qt's translation files should just fall back to English quietly. The QTranslator lives on main's stack, so it stays alive for the whole run.

Then showSplash takes the wait text as a parameter, and main passes in the translated kSplashWaitText. I'd rather do that than have the splash reach into the instrument, because the splash code stays free of the texts. For captions, a translateCaptions helper goes over a widget tree after it is built. I call it on the BenchWindow dialog in main and in the MainWindow constructor, before it installs its event filter. I pick this over editing every caption site, which would scatter translate calls everywhere. QtFileDialogs gets the TextTable and translates its titles.

The FFT panel's On/Off and connection hints also go through texts.translate. "Mic In LEFT/1" becomes "Mic In Left/1", probably so it matches a table entry. A test should check that importMicFile shows "Mikrofon importieren" with German on and the English title with it off.